Each GUI test suite's per-test setup repeats the same three steps: point the data-directory environment variable at a fresh temporary folder, re-initialise the program paths, and reset the settings object. The copies can drift apart. The data-folder setup should live in one shared place so the suites stay consistent.

Right now TstTorzsadat::init sets LAPINDA_DATA_DIR with qputenv, calls Seged::Init on the temp path plus "/program", and resets Beall to a fresh TBeall. Only then does it create its TestDatabase. The same triple appears in about a dozen other suites, including TstInit, TstIdoszak, TstFomenu and TstAdatbazisNyit. If the order or the program subfolder ever changes, every copy has to be found and edited.

I'll put this into a test-support helper, testsupport::UjAdatMappa, in support/AdatMappa.h, and have it take the temp directory path. Each init will call that helper first and then go on with its own setup. In this file that is the database and the publisher rows. The helper has to keep the same order, because Seged::Init probably reads the environment variable. It also has to keep resetting Beall, since some suites, such as the item editor, override Beall fields right after. The existing suites running unchanged is the check that the helper matches the old behaviour.